The twin comparer marks frames late when they are not. When the sent colours match a preview or controller state that began well before the frame's time and still holds at that time, the frame is judged by when the state began. A long steady look therefore turns every repeated frame into a timing difference. A frame should count as on time whenever the matching state holds within the window around the frame's time. The reported time should be the moment nearest the frame's time at which that state holds, so the verdicts and the place of each difference stay meaningful.

Today `firstMatch` walks the model's states. For each state it clips that state's stretch to [from, to] and returns only the clipped start, `begin`, of the first state whose colours match `sent` on the chain. `compare` takes the earlier of the preview and record matches as `shown`. It calls the frame late when `|shown - at|` exceeds `kTwinWindowMs`. The search starts at `lastShown_`, so a state that has held since long before `at` reports a start far from `at`. The frame gets flagged late even though the model shows exactly those colours at `at`. The cause is that a whole stretch of time is reduced to its first millisecond.

I'll have `firstMatch` return both ends of the matching stretch, its first and last ms after clipping, and have `compare` clamp `at` into that stretch. If `at` lies inside, `shown` is `at` itself and the frame is on time. If the stretch is entirely before or after `at`, `shown` is the nearer end, and lateness is measured from there. I could instead widen the search or keep `begin` and special-case it, but clamping states the rule directly: the nearest moment the state holds. The choice between preview and records still compares the stretch starts. `lastShown_` still advances to the start of the stretch, not the clamped time, so the next frame's search begins where it did before. `firstDifference` and `stateAt` now use the clamped `shown`. Because `shown` lies inside the matching stretch, the state looked up there is the matching one when that stretch is the preview's. The private declaration in the header needs the new return type and a comment describing the pair.

Tests should pin down three cases. First, a state starting well more than the window before `at` and still holding at `at` is not late, and its reported time is `at`. Second, a state that ended more than the window before `at` is late, measured from its last ms. Third, a state that starts after `at` uses its first ms.